The unfiltered signature scan, where every record is scanned front to back, runs slower than it should. The chunk size it hands to the batch Hamming kernel is borrowed from an unrelated limit and is too large for the memory stream to stay ahead. I want unfiltered queries to scan faster without any change to their results.

Today scan_all_signatures walks all n records in chunks of kGatherLimit. For each chunk it calls the batch kernel into a distances array of that size, then hands the whole chunk to pool.offer_many. kGatherLimit probably exists to bound the gather path used by filtered scans, and nothing ties it to the streaming access pattern here. The problem is the pool work between kernel calls. While offer_many runs, nothing touches the signature section. If a chunk is long, that pause grows past what the hardware prefetcher runs ahead by, and the next batch call stalls on memory.

So I want a separate, smaller chunk for this loop. A new constant, kScanChunk, set to 64, will have a comment saying why it is short. A 512-record chunk is expected to be slower, but that is only a rough guide, and 64 is the value to benchmark. The stack array shrinks along with it. The tail chunk is still handled by min(kScanChunk, n - first), so the results stay identical. A test should check that the candidates match a brute-force scan when n is below 64, exactly 64, and not a multiple of 64.